When a program opens a popup menu with TrackPopupMenu, the simulated screen shows nothing of it: a screenshot taken while the menu is being tracked looks the same as one with no menu open. The menu should appear on top of every window. It should sit where TrackPopupMenu was asked to put it, honouring the alignment flags, and be moved to stay on the screen as Windows would move it. Item text, check marks, submenu arrows, greyed disabled items and separators should all show, and the keyboard-selected item should be highlighted. Without this, tests cannot check visually what the user would see.

Today TrackPopupMenu drops its x and y arguments unnamed. It keeps the item chosen by queued keys in a local `selected` initialised to -1, and only sets `menuTracking` true and then false around the loop. PaintDesktop walks the windows, painting each frame and its children, and has no knowledge of menus at all. So the popup exists only as logic. Nothing the painter can reach says which menu is open, where it was requested, or which row is highlighted.

The fix starts with state the painter can read. I'll give User32State an `OpenMenu` record holding the HMENU, the requested point, the TPM flags and the selected index, with -1 meaning none. TrackPopupMenu fills it before its loop. It then binds `selected` as a reference into that record instead of a local, so the selection TakeQueuedKeys moves is the same value the painter sees. After tracking it resets the record to its defaults, next to clearing `menuTracking`.

I considered making the popup a real window in the WindowManager so the existing frame painting would handle it. That would drag in z-order, handles, and probably messages that the menu code doesn't expect today. Painting it directly from the tracked state, last in PaintDesktop after every top-level window and its children, is simpler. It also matches the behaviour that matters: the menu covers everything. I'll draw it only while `menuTracking` is true.

The painter's layout works like this. Width is at least 120, or wider to fit the longest item's text with access-key marks removed, plus a gutter on each side. Height is 4 plus a fixed row height per item, with a shorter height for separators. The horizontal anchor follows TPM_RIGHTALIGN or TPM_CENTERALIGN and otherwise uses the left edge. The vertical anchor follows TPM_BOTTOMALIGN or TPM_VCENTERALIGN and otherwise uses the top. The result is then clamped inside the image. That clamp puts the menu at 0 when it is larger than the screen, which seems acceptable.

For each row: a separator is a thin line starting at the gutter. A checked item gets a small hand-drawn tick in the gutter. Text is grey when the item is MF_GRAYED or MF_DISABLED. A submenu shows a ">" near the right edge but stays closed, because the simulation has no pointer resting on it. The selected row gets a light highlight. If the handle is no longer in `User32().menus`, the painter quietly draws nothing rather than failing. Nothing else in PaintDesktop's window pass needs to change.

A test should open a popup, probably capturing the screen from inside the user simulation's ChooseFromMenu while tracking is live. It should check that the menu is drawn at the requested point for the default flags, and shifted for right or bottom alignment. A point near the bottom-right corner should be pulled back onto the screen. A key-selected item should show the highlight colour, and a disabled item grey text. Once TrackPopupMenu returns, the next paint should show no menu at all.